Screen controllers each hard-code their own tab and menu indices, as local constants or bare numbers like -1, 3 and 12. These copies can drift out of sync with the main tab controller's ordering. The indices should have one shared, named definition that every screen uses, so that reordering tabs or menu items cannot quietly break navigation.

Today the tab ordering lives in a private enum inside the main tab controller's anonymous namespace, so no other screen can see it. Each screen therefore redeclares what it needs. The test screen defines kMenuTest = 0. The before-test screen repeats kMenuTest and adds kSelectServerTab = 9. The results screen has kMenuResults = 1. The update screen uses kBeforeTestTab = 2, privacy uses kLocationTab = 12, and location uses kStartTab = 0. Several screens pass a literal -1 for "no menu", and the ISP screen passes a literal 3. Menu indices (0 to 3, matching kMenuKeys) and tab indices (0 to 12) are two separate numbering schemes, which makes the magic numbers even easier to confuse.

I'll move the enum into a shared session header and give the menu slots and the "none" value their own names next to it. Then every file includes that header and drops its local copy. In this file, kMenuTest goes away and viewWillAppear calls setMenuTab with the shared test menu name.

I'm not making these public constants on the main tab controller, because several screens don't include it.

The values must stay identical: the location screen's kStartTab of 0 corresponds to loadInfoTab, and "none" must still be -1. A test should check that the results, test and ISP screens still highlight the same menu items, and that each button navigates to the same tab as before.